The test helper that provides a port whose connection queue is full manages raw socket descriptors by hand, with its setup and teardown kept elsewhere. It should be simpler to maintain and read, built on Qt's own networking classes and complete in its header, with the same stalled-connect behaviour.

Today StalledListener holds two plain int descriptors and a cached port. The constructor and destructor are out of line and do the listening, filling and closing by hand. Copying is deleted explicitly so the descriptors are not closed twice. I want the same guarantee with less code. A QTcpServer told to listen on 127.0.0.1 with a backlog of 0 holds one connection. pauseAccepting keeps Qt from taking it off the queue. A QTcpSocket filler then connects and takes that slot, so the kernel drops the handshakes of every later client. Both members are QObjects, so the class stays non-copyable and their destructors close everything. I no longer need a hand-written destructor, the copy deletions or a stored port, because port() can ask the server. Failing to listen, or the filler not connecting within 5000 ms, should stop the run with qFatal. The old source file with the out-of-line code probably has to leave the build. A test should check that a client connecting to port() stays connecting until its own timeout and never succeeds.